The Contacts tab is missing features. The group combo box offers only three preset groups (Family, Friends, Work), and there is no visible way to add a group to the list or remove one. The panel under the contact grid holds an attachment button and empty space. It does not show the selected contact's name and gives no quick way to e-mail, dial or open the contact's web link. I want a fuller default group list, visible insert and remove group controls, and a detail strip showing the current contact's name with mail, dial and web actions beside it.

Right now BuildContactsTab fills ComboBox_Contact_Group with an empty entry plus Family, Friends and Work. The bar next to it holds only SpeedButtonClearGroup, which starts disabled. SpeedButton17, the remove-group button, does exist. It is created at the very end of the function, parented to f.bar, and then hidden straight away, so it is never reachable. There is also no insert-group button at all. The detail panel Panel_Note_Contact2 is a fixed-height strip whose layout is just a stretch followed by SpeedButton_ApriAllegato, so it carries nothing about the selected row.

The cause is simple: these widgets were never built. The ContactsTab struct has a slot for SpeedButton17 and for MemoGroup, whose header comment says it holds group names, one per line. Nothing in this function lets the user add to that list. So the change here is mostly construction. I declare the new pointers in the struct: SpeedButton12, Panel_FullName, SpeedButtonMailContact, SpeedButtonTele and SpeedButtonWeb. The behaviour goes into a separate ContactsDetail file and a ConnectContactsTab call in the constructor. Handlers such as SpeedButton12Click, SpeedButton17Click, SaveGroupList and DataSourcecontattiDataChange will live there. Keeping BuildContactsTab to layout only matches how the other tabs split building from wiring.

For the default groups I replace the three entries with a broader, alphabetical set, from Association through Teacher, and keep the leading empty string so "no group" is still selectable. Family survives. Friends becomes Friend and Work is dropped in favour of more specific entries. Any stored contact whose group was "Friends" or "Work" will no longer match a preset. The combo is editable and has a lineEdit, so the text should probably still show, but I need to check how the filter compares group values. The line edit keeps its 30-character limit and NoInsert policy, so typing a name does not silently grow the list. Growing it is the insert button's job, which keeps persistence explicit.

I move SpeedButton17 up beside the clear button and stop hiding it, and place SpeedButton12 just before it. The bar then reads combo, clear, insert, remove, followed by the stretch. Building the remove button in the bar section avoids creating it twice; the old trailing creation has to go entirely. For icons I use standard style pixmaps (SP_FileDialogNewFolder, SP_DialogDiscardButton), as the existing buttons do.

In the detail strip, Panel_FullName takes the place of the stretch. It is added with stretch factor 1 and right-aligned, so the name sits close to the action buttons. The mail, dial and web buttons follow it, and then the existing attachment button. The header declares click handlers for mail, web and the attachment button, but none for SpeedButtonTele. Its behaviour, or whether it is disabled for now, still needs checking in the wiring file. The strip stays 40 pixels high. With four buttons plus the panel, a long name may get elided or clipped, which is acceptable.

A test should check the following. The combo's item count and order start with the empty item, and Family is present. SpeedButton12 and SpeedButton17 are visible children of the bar in that order after SpeedButtonClearGroup. Only one widget named SpeedButton17 exists. Panel_FullName and the three action buttons sit in Panel_Note_Contact2's layout ahead of SpeedButton_ApriAllegato. SpeedButtonClearGroup starts disabled.